The maths screen tests open the players screen when the race tile is tapped. Today that screen runs its real reachability check and its usual background work, so the tests reach beyond this machine and become unreliable. The maths harness should keep the players screen quiet and local, the way the route-table tests already do.

MathsScreenHarness builds its ProviderContainer from a fixed list of overrides: preferences, player level and the cloud sync manager, plus any extraOverrides a test passes in. It has a fake network object (`network`), but networkInfoProvider is never overridden. So when the race tile navigates to the global players screen, that screen probably resolves the real network info and checks reachability against the live network. I'll point networkInfoProvider at the harness's existing fake, cast to std::shared_ptr<INetworkInfo>, so the check stays on this machine.

The route-table overrides now append idlePlayersScreenOverrides() to keep the players screen idle, and I'll reuse that shared helper here rather than stub its providers again in this harness. The helper's overrides go in before extraOverrides, so a test can still pass its own overrides. Whether a later entry for the same provider wins still needs a look in ProviderContainer. A test should show that tapping the race tile builds the players screen without any outside network traffic.